The window, the command line, the spreadsheet notes and the batch fault cells each decide for themselves when a parameter's text is "not read as written." For n that includes rounding to whole layers. The window repeats the rounding check by hand. These rules can drift apart. All of them should follow one rule, so that a text is flagged the same way wherever it appears.

Today FormState::markReadings looks at each NumberReading. It marks "按 <value> 计算" when the status is NoNumber or Leading. Separately, when parsing succeeds, it takes n from the parsed parameters and compares it with readings[kInputCount - 1].value to overwrite the last field's mark with the rounded integer. The command line does its own version. RequireNumbers tests the two statuses inline, and WarnAboutReadings is handed an optional layer count to spot rounding. So there are at least two copies of "is this a number" and "was n rounded." I want one reading type that carries the value, the status and, once all eleven texts are read, n's layers, and that can answer isNumber, rounded and readAsWritten.

The window then marks every field that is not readAsWritten. For a rounded n it shows the integer layers, and for anything else the shortest text of the value. parsePierParameters has to fill layers when it succeeds, and WarnAboutReadings loses its extra argument. One edge case: layers stays empty when parsing fails, so a non-whole n is then not reported as rounded. Tests should pin "n = 2.5" showing the rounded integer, a leading-number field showing its value, and a clean text showing no mark.